The database layer has no way to evolve the schema of an existing database. Opening an older file leaves it at whatever layout it already has. Bulk tools and upgrade steps also cannot run plain SQL or inspect a table's actual columns, and transactions cannot be nested. We need upgrade steps that run automatically and in order when a database is opened, so older files are brought up to date without manual work.

Today the Database header offers transaction, commit and rollback, plus catalogue-level helpers such as sqlTableName. Nothing in it tracks a schema version, and nothing lets a caller run an arbitrary statement. If a tool calls transaction() while another transaction is already open, it probably fails. Upgrades therefore have nowhere to live. I will key migrations on SQLite's user_version. A static registry, registerMigration(toVersion, fn), lets each module contribute its own steps without the Database class having to know about them. unregisterMigration exists mainly so tests can clean up after themselves. On open, every step above the stored version runs in ascending order, each in its own transaction, and then user_version is set to that step's toVersion. A brand-new database gets the base schema at kSchemaVersion and then goes through the same steps, so fresh and upgraded files should end up with the same layout.

Each migration already runs in its own transaction, so nested calls become savepoints, and inTransaction() makes the current state visible. Migrations need execSql with positional parameters that works on SQLite table names. After they run, cached table layouts are stale, so refreshSchema re-reads them. The fields() call merges PRAGMA table_info with the catalogue, which the new Table cursor can probably rely on, and nativeHandle exposes the sqlite3 connection to it. Tests should cover: migrations run in order and only above the stored version; a failing step rolls back and leaves the version unchanged; a nested rollback undoes only the inner savepoint; fields() on a missing table throws TableNotFound.